The model tests have grown into many small cases that each check a sliver of behaviour, and several overlap with other tests. That makes the suite slower to read and to maintain. I want a leaner suite where each test pins down one meaningful behaviour, without losing the checks that matter. In particular, an empty model should still be shown to return no first or last item once it has been cleared. The tests for the settings store and the key-value item list are being trimmed in the same way.

Right now the file has a standalone setDataWritesWritableProperties test that pokes raw role numbers (0x104 for checked, 0x102 for the read-only label, 0x100, and an out-of-range row 3). It also has an accessorsOnEmptyAndFilledLists test that walks through isEmpty, getFirst, getLast, get, indexOfObject and containsObject on an empty list and then on a two-item list. Both tests are small, broad checklists. The hard-coded role values tie the first of them to the current role layout more than to any behaviour a caller relies on.

I plan to drop both tests. The one accessor fact worth keeping is that getFirst and getLast give nullptr when there are no rows. A test already builds an empty model, calls clear on it and checks that no signals fire, so I fold those two comparisons into that test rather than keep a separate one. This also checks that a clear on an empty model leaves the first and last accessors in a sane state. Reworking the setData checklist into data-driven rows would keep the same brittle role constants, so I am not doing that.

What I give up needs a look before I settle it. I should confirm that setData on writable versus read-only roles, rejection of an invalid QVariant, and an out-of-range index are still exercised somewhere, whether in another test or through QML-facing paths. I also need to check whether get on an out-of-range row, indexOfObject and containsObject on a stranger object are covered elsewhere. If they are not, I should keep a minimal check for them rather than lose the coverage quietly.